Some comments in this file contain garbled text. One says "the first board.landing's rung 1", where a plain word picked up a struct-style prefix that does not belong in prose. One section banner's dash rule is longer than it should be. Make the comments read cleanly again without touching behaviour.

SetCashPrize carries a note explaining that the exchange's start prize is a floor. The code takes the larger of CashRungValue() and board.startPrize for WinMeterValue. The note currently says "the first board.landing's rung 1 must not take it away". "board.landing's" is not an identifier anyone writes in prose. It is probably fallout from a mechanical rename that prefixed names with "board." and also rewrote matching words inside comments. The same kind of damage ("trail bonus.numbers.marks") sits in a comment elsewhere and gets fixed alongside. Separately, the dash rule on the "The states Update hands each frame to" banner above EntryStep runs too long, so I trim it to the usual width.

I fix these by hand rather than re-running a replace tool. The sound occurrences are real field accesses like board.startPrize, and a broad search-and-replace could touch those. Only comment text changes, so the compiled code and the behaviour of WinMeterValue, the ladder and the states stay the same. No new test is needed. The existing suite, including the board-parts reset test added at the same time, should simply keep passing.